The unpack command records and the session that reads them call the list of names to extract "specs" or "specifications". That word fits poorly, because every entry is really a wildcard pattern matched case-insensitively against archive entry names, and an entry ending in "/" selects a whole folder. The word "spec" is also used elsewhere in the front end for an unrelated byte of the "made by" field. I'd like the code to call these entries patterns throughout, so readers see at once what they do. The record layout and the matching behaviour must stay exactly the same.

Today TSession's constructor reads head->SpecCount, clamps it to zero or more, and copies strings from either the short record's Specs array of TUnpackSpec entries or the long record's fixed Specs array, which is capped by kUnpackMaxLongSpecs. It then turns backslashes into forward slashes. Wanted() returns true when the list is empty. Otherwise it runs fnmatch with FNM_CASEFOLD | FNM_NOESCAPE on each entry, and it also accepts any name that case-insensitively starts with an entry ending in '/'. So each entry is a glob pattern, and "spec" hides that.

I'm doing this as a straight rename, not as a wrapper type or a comment, so that every layer uses the same word. That means the header struct and field (TUnpackPattern::Pattern), TUnpackCmdHead::PatternCount, the Patterns members of both command records, kUnpackMaxLongPatterns, and the session's patterns_ member all change. The front end's Extract() builds these records, so its local vector and assignments follow. In ConvertName, the local `spec` that holds the low byte of madeBy becomes `format`, so the word no longer means two different things. fSpecArgs_ on the front end probably belongs to the public surface, so I'll leave it alone.

The binary layout is the main risk. Only names change, so the offsets and sizes stay the same, and the static_asserts on offsets and sizes keep checking that with the new member names. The sizes asserted are 72 for the pattern entry, 148 for the short record and 16464 for the long one. Matching logic, the clamping, the long-record cap and the slash normalisation keep their behaviour. The tests only need their names and comments updated. The long-record test with "b.txt" and "*.dat" should still extract only the matching entries, and that pins down that nothing in the behaviour moved.